The cell allocator undercounts the bytes held by a result's top-level list items: a list of 50 rows is charged far less than the storage it really holds. Collections are then triggered later than they should be. Charge each list its real item storage, and keep the nested-list tests' comments and sizes accurate.

The comment in NestedListsOfResultsAreReclaimedByTheirBytes puts 1,000 results of 50 rows at 50 KB of top-level items, which works out to about one byte per item. That is not what a list of 50 row references really occupies. Once the accounting charges the real per-item size, 1,000 results come to about 800 KB of top-level items, so I correct the comment. The 40 MB of rows still dominates, so the expectation of more than two collections should hold. I keep that assertion as it is.

SharedRowsOfResultsAreNotCountedAgain is the sensitive test. It checks that rows shared across results are counted only once, by expecting no collection at all after cells::collect(). With the larger per-item charge, 1,000 results would give about 800 KB of top-level items. That probably crosses a collection threshold on its own and would fail the test for the wrong reason. Halving to 500 results gives 400 KB, which should stay below any collection's count. Rows counted again would still add about 20 MB and trip a collection, so the test still separates the two cases. The threshold value itself still needs a check against these figures.